When a collapsible panel is collapsed, it still takes up its full expanded height in the surrounding layout. That leaves empty space where the content was. Panels should shrink to just the header when collapsed and grow back when expanded, so that stacked panels stay compact.

Right now the CollapsiblePanel constructor sets up the header tool button and the content widget in a zero-margin QVBoxLayout, but it never gives the panel itself a vertical size policy. setExpanded only toggles the header's checked state, flips the arrow and hides or shows content_. The panel keeps the default size policy, so a parent layout is free to stretch it vertically. Nothing tells the layout that the size hint changed when the content hides. As a result, the panel keeps its old height and the collapsed header sits above blank space.

I will give the panel a Preferred horizontal and Fixed vertical size policy, so its height follows its sizeHint. I will also call updateGeometry at the end of setExpanded, so the parent layout recomputes after content_'s visibility changes. Putting the fixed policy on the whole panel seems better than setting a maximum height on content_. It handles content of any size, and it also works when the panel starts collapsed. A test should put two panels in a vertical layout, collapse one, and check that its height falls to about the header height. It should then expand the panel again and check that the height comes back.